When a feature column holds values that pandas cannot hash, such as lists or dicts, computing the column statistics fails. The error comes from deep inside pandas' `unique()` and does not say which column caused it or what to do about it. Users should instead get a TypeError that names the offending column, says its values cannot be counted as categories or numbers, and suggests converting them to texts or numbers or leaving the column out of `feature_columns`. The message should read like the one for values that are not numbers.

In `compute_stats`, both branches fall back to `len(column_data.attr("unique")())` when `native_values` returns no array. That is the case for object columns whose values are not native numbers. pandas hashes every value inside `unique()`, so a column of lists or dicts raises a TypeError such as "unhashable type: 'list'". That error carries no column name, and the user cannot tell which of their feature columns is at fault.

I'll move the fallback into a small helper, `count_unique(name, column)`, that catches `py::error_already_set`. It rewraps only errors matching `PyExc_TypeError`; anything else is rethrown untouched, so unrelated failures keep their own type and message. For the TypeError I use `raise_while_handling`, which keeps the pandas error as the cause. The new message names the column with `{!r}` and includes the original text, so nothing diagnostic is lost. I could check hashability of each value myself before calling `unique()`, but that would walk the column a second time in Python. Catching the error pandas already raises costs nothing on the normal path. Both call sites, in the threshold branch and in the log2-bound branch, need the same treatment, so one helper serves both.

Tests should cover two things. A frame with a list-valued column in `feature_columns` should raise a TypeError whose message names that column, in both branches, and the cause should be the original unhashable error. A mixed object column of texts and numbers should still be counted as before.